After a successful upgrade the window waits to check the camera's software version against the package it just flashed. If the camera is unplugged and a camera comes back under the same port name, the window treats that as the restart it was waiting for. It then compares that camera's version with the package, even though it may be a different device. A replug should not count as a restart. The pending version check should be dropped, the log should say why, and the port should still be reopened and read normally.

Today, after "升级成功！" the page keeps a version check pending until it sees the camera come back. When the camera vanishes, the dialog closes the port and shows the loss once. Its replug timer, kTimerReplug, then reopens whatever appears under the configured name and reads it. Probably nothing tells that reopen apart from a restart, so the pending check runs against the reopened device and logs a "重新读取后设备软件版本…" line. That is wrong when the device is really another camera.

The fix belongs where the replug path reopens the port. That path should clear the pending check and log "设备已重新连接（不是重启），不核对其版本是否与升级包一致". The ordinary cycle read should go on as for any reopen. I would rather drop the check than try to tell whether it is the same camera. Nothing on the line proves identity, and comparing versions was only ever meant for a restart. A restart keeps or regains the line without passing through the vanish-and-replug route, so it should keep its check. I still need to confirm where the page keeps the pending state and that it is cleared only on this path. A second loss message must not appear either.

For the test I need a name that survives the vanish, because pseudo-terminal numbers get reused. The fixture now maps COM1 through a link it owns, so I give the bench a PtyOptions whose strLinkPath lives in a QTemporaryDir and write config.ini to point at it. The test upgrades to success, then makes the camera vanish. It waits for m_bPortOpen to drop, checks there are exactly two boxes, and waits until the link is no longer a symlink, which is why QFileInfo is needed. It then starts another PtyCamera on the same link and fires kTimerReplug. It checks that the new camera receives the cycle requests plus "w 01 00F9" and that the new log line appears. Finally it checks that no log line starts with "重新读取后设备软件版本".